When an aborted run is entered, the impulse log shows a bare EINTRAGEN line. Nothing in that line tells a reader that the run was aborted or why. The entry for an aborted run should carry the abort's key, so that anyone reading the log sees what was written into the protocol.

In mEintragenClick, the entry is reported to the hooks through RunCommandGiven(RunCommand::Entry, …). The elapsed time passed is the ticks between start and stop, or -1 when neither tick is set. The third argument is always empty, so after an abort the log line reads only "EINTRAGEN" with "-" as the time. I need to know whether this entry follows an abort. The tick check cannot tell me that, because it only says whether the run has a time. The reliable source is the live state: m_live.current().run.phase == RunPhase::Aborted. I use current() rather than a snapshot because a command logs inside its batch, before any snapshot reflects it. That matches the logger's own switch to current(). When the run is aborted, I pass "(ABBRUCH %1)" filled with AbortReasonText. Otherwise I pass an empty string, so ordinary entries stay "EINTRAGEN".

The logger then has to append that detail to the event name. I still need to check that RunCommandGiven joins the command name and the detail with a space. The test should pin "EINTRAGEN (ABBRUCH EL)" from Ctrl+X, with "-" for the time fields, while the normal entry stays plain "EINTRAGEN".